In writeConsoleLine, the code that ends a line (emit a line feed right away for a `/` ending, otherwise leave the line end pending, then flush) is written out twice: once for empty lines and once for ordinary ones. Keep one copy so the two paths cannot drift apart. Console output must stay exactly as it is.

writeConsoleLine has two exits. An empty line first writes any pending line feed, then takes the ending block. A non-empty line takes the same ending block after it handles its control character and prints the rest of the text. That block is: if how is LineEnd::BySlash, call putText("\n") and clear pending; otherwise set pending; then call done(). The two copies match today. Any later fix to one of them would need the same edit in the other, and that is easy to miss.

I'll move the block into a small helper in the anonymous namespace, placed after done() since it calls it. I'll write the flag as a single assignment, pending = how != LineEnd::BySlash. The empty-line path still writes its pending "\n" before calling the helper, so the order of output does not change. Behaviour should be identical. The existing run tests compare the full console output, with and without a terminal, so they should catch any change in line ends without needing new tests.